Exported items saved as TXT or RTF show only the header lines and the body. The fields of contacts, distribution lists, tasks, journal entries and calendar items, such as phone numbers, members, due dates and locations, appear in the HTML export but are missing from the text and RTF documents. Users who export to these formats therefore lose that information. The TXT and RTF outputs should carry the same fields as the HTML one, after the header lines and before the body. When an item has its own RTF body, that body must stay as it is, with the header and fields placed at the start of its text.

Right now FormatItemText writes a BOM, then each header line as label, tab and value, then a blank line, then the body with CRLF line ends. FormatItemRtf works two ways. When the message carries a compressed RTF body that decodes intact and non-empty, it returns that document unchanged, so that output has no header lines at all. Otherwise it builds a small Calibri RTF with bold header labels, a \par, and the escaped body. FormatItemHtml already takes a list of ItemFieldLine, so the field data exists. The text and RTF paths just never receive it.

For TXT I want both functions to take the same list of fields. A non-empty list goes after the header block, one line per field as "label: value" with the value CRLF-normalised and an unlabelled field written as its value alone, followed by one more blank line. An empty list leaves the output exactly as it is now.

For RTF I want the header lines and fields built once as paragraphs, so the generated document and the item's own document get identical content. Header labels stay unescaped in bold, as they are now. Field labels do come from item data, so those get escaped. The tricky part is the item's own RTF. Putting paragraphs right after "{\rtf1" would land them inside the header groups or before the font table, and appending them at the end would put them after the body. So the text has to go where the document's text actually begins, past the font table, color table, generator and similar groups. That search lives in its own helper, InsertAtRtfDocumentStart, which returns an optional. If it cannot find a start I return the decoded document unchanged instead of falling back to the generated one, because the body is what matters most.

Edge cases for that helper include escaped braces inside a table, documents with no header groups at all ("{\rtf1 Hello}"), an empty font table, and encapsulated HTML or text documents (\fromhtml1, \fromtext). For those the insertion point has to sit where \htmlrtf content starts or where the plain text starts. I also end the paragraphs with a blank \par so the body is set apart, and put a \par between the header lines and a non-empty field list.

Tests should pin down where the document start falls in a range of RTF shapes, including Riched20 output and HTML-encapsulated bodies. They should also read real TXT, RTF and DOC outputs back through independent readers such as unrtf, and check that the header, then the fields, then the body appear in that order once whitespace is squeezed. The callers that now pass fields to the text and RTF formatters also need updating.